Text that begins with a byte order mark, such as U+FEFF followed by "P", is rejected as unstorable, even though the config reader keeps such a character inside a line. It should count as ordinary text that survives the system encoding, so valid values are not refused.

SurvivesSystemEncoding encodes the text with the system converter and decodes it again, both with only the Stateless flag, and accepts the text only if neither step reports an error and the result equals the input. Because of Stateless, each call starts at the beginning of the stream. By default the decoder treats an initial U+FEFF as a byte order mark and drops it. So text starting with U+FEFF loses that character on the way back, the comparison fails, and the text is judged unstorable, although nothing about it is actually lost when it sits inside a line.

I add ConvertInitialBom to both converters through one shared flags value, so the mark is handled as a plain character in both directions. This keeps the encoder and decoder symmetric and leaves the error checks and the final comparison unchanged. I'd rather not special-case a leading U+FEFF in the comparison, because that could hide a real loss. The storableText data should gain a row for U+FEFF followed by "P", expected to be storable with no complaints.

The rewriting property check probably also needs a look. Now that more text is accepted, RequireStableRewriting should judge the well-formedness of the text as it comes back through UTF-8, because a UTF-16 or UTF-32 file can hold a lone surrogate that the system's UTF-8 cannot carry.